When a PDF report is saved over an earlier one on a disk that fills up, it is called saved: no message in the window, exit code 0 from the command line. The earlier report is replaced by a truncated PDF. Other writers on a full disk are not checked against a real lack of space either. Every export, the PDF report included, should fail on a full disk and say why ("No space left on device"). The earlier file should stay byte for byte, and no stray temporary file should be left. Silently losing a good report to a broken one is the worst outcome.

Today the whole-file write tests run their failure cases through `EveryWriter`, which covers the txt, csv, xls and bmp writers only. The PDF report is not in that list. The failures the tests simulate are all in-process: a write stage that returns false, or a write that fails halfway. None of them is a real device running out of room. So nothing checks what happens when the very last bytes of a file cannot be stored. That is exactly where the PDF writer goes wrong.

The cause, as I understand it, is that the PDF writer leaves its final bytes buffered. They only reach the disk inside `QSaveFile::commit()`. When that last flush hits a full disk, the error does not come back as a failed write. The commit still goes ahead and renames a truncated PDF over the earlier report. The fix in the writer is to push every byte out and check for errors before commit is reached. A failure must surface as the device's own reason, and the temporary file must be discarded. The other writers should already behave this way, but they deserve the same real-disk proof.

I won't just add another simulated failure. A real small filesystem exercises the actual path through QSaveFile, the OS buffers and the rename. A mock would only repeat my own assumptions. The tests therefore use a small disk helper that can leave a chosen number of bytes free. Where such a disk cannot be made, the test skips rather than fails.

The new test writes an earlier export of each kind, then the new one, in a roomy folder to learn its real size. It then tries three amounts of free space for each writer. Zero bytes is the first. `PagesFor(size) - 4096` leaves room for all but the last page, the case that used to slip through. `PagesFor(size)` is room for all of it. Only in the last case may the write succeed, and the file must then have the expected size. In the failing cases the message must be the writer's own headline followed by "… cannot be written (No space left on device).". The file must read back as the earlier bytes. In every case the disk must hold exactly two files, the export and the filler, so no temporary file is left. The PDF writer gets a fixed creation time so that its size is stable between the roomy run and the small-disk run. It also needs a non-const `LogStore`, so `EveryWriter` takes the store by non-const reference.

The reason text changes in one existing case. When the write stage itself returns false without a file error, there is no device reason to report. The message should then say the contents could not be made, not that "a write failed". That wording would now be misleading beside real write errors that carry their own reason. The existing test's expectation moves to "(its contents could not be made)", and the halfway-failure listing gains `out.pdf`.

Beyond this file, the same guarantee has to hold where users meet it. Save To PDF in the window must show one message with the reason and keep the earlier report. The command line must exit with 1 and print the reason on stderr. A download into a full log folder must stay open and unsaved, explain where and why, and leave nothing behind. Logger.ini and the per-user settings on a full disk must keep the earlier file and tell the user once. Those tests belong with their own code, and they share the small-disk helper.